A window that shows what is connected can freeze for seconds while it asks. The serial link's readers other than the held-port count, namely the held port list and the last scan results, take the same mutex as scans and frame writes. A write to a display that has stopped reading holds that mutex until it gives up, which is bounded but slow. The HID sender's device check waits the same way. These queries should answer at once, without waiting for a scan or a write.

The user should also be told once when a display port is held by another program, once when it is free again, and be able to ask which ports are busy. A failing write should be reported once, not every frame. Extra ports should no longer be changeable at runtime.

Today only HeldPortCount avoids mutex_, by reading the held_ atomic. HeldPorts and LastScanResults go through mutex_, which WriteSlot holds while a frame is written to the port. A stuck display makes each write take seconds, so any UI thread asking what is held stalls behind it. HidSender::HasDevice locks its mutex_ to read open_ and has the same problem.

I'll keep mutex_ for the writers and add a separate publishedMutex_ guarding a snapshot: the held ports, the busy ports, and the scan results with the not-probed ones appended. The snapshot is rebuilt in UpdateHeldCount, which already runs under mutex_ whenever the port table changes, and the publish lock is held only for the final move. Readers take only publishedMutex_. A lock-free alternative would be awkward for vectors, and a copy under a short lock is cheap because it never overlaps I/O. For HidSender a single bool is enough, so open_ becomes an atomic written under mutex_.

Busy tracking goes in NoteBusy. It logs on the first kBusy for a path. When a previously busy path is next opened, it logs that the port is free. When a busy path fails to open with kCannotOpen, it is dropped without a "no longer in use" line. Scan drops busy paths that EnumeratePorts no longer lists. When enumeration fails, Scan must still publish, so readers do not keep a stale list. The order in Scan changes: it clears the results before CloseAll. This matters because CloseAll probably publishes, and publishing first means a stale scan is not republished. WriteSlot gains a per-entry writeFailing flag, so kFailed is logged once until a write succeeds again. SetExtraPorts goes away, and its callers need checking.

The rescan-order test can't swap extra ports any more. It will point symlinks at the two displays and turn them round between scans. It should then check that slot 0's frame reaches the display now behind the first name, and that the other display gets nothing. Tests should also cover the busy log appearing once and clearing, and HeldPorts answering while a write is blocked.